Amounts whose stored value has more decimals than the field allows show differently from the program. 569477.5 in a zero-decimal field should read "569.477", and 10.254 with two places should read "10,25". The tool should cut the extra decimals and never round up, so its values match what users see in the program.

Today ShownValue, for numeric types 7, 8 and 28, takes FieldNumber's result and hands it straight to ItalianNumber with DecimalPlaces(field.decimals). Any decimals past the field's count are then left to the formatting, which probably rounds, so 569477.5 can come out as 569.478. The program instead reads such a field cut to its decimals. So I cut the number first with archive::DecimalRound(number, field.decimals), which by its use here truncates. I don't apply it to type 28, because I'm not sure that type's decimals mean the same thing. The zero and non-finite check stays ahead of the cut. The header comment on ShownValue needs a note about this behaviour too.

A test should pin the two cases: MKD(569477.5) in an 8-byte field with 0 decimals shows "569.477", and MKD(10.254) with decimals 3 shows "10,25". Each needs its register text as well. Separately, EntryText should stop producing a leading blank for an empty entry, giving "[ANTI]" rather than " [ANTI]", and its trailing blanks should be trimmed.